Saving the notes (pinaco.DAT) and the address list (pinaco.NET) has several weak spots. Each writer opens the real file and writes into it directly, so a save that fails partway can leave a damaged file behind. When a file is read-only but unchanged, every shutdown still leaves a recovery copy, and that copy is loaded and reported at every start. The start-up warning about an unwritable file uses the failed-save text ("se volverá a intentar"), which makes no sense before anything has been saved. The file on disk should stay whole, recovery copies should exist only when something would be lost, and the start-up warning should tell the truth.

Right now `CustodiaArchivos::Guardar` receives a `Guardado`, a callback that takes a path and writes the file itself. `GuardarArchivoNotas` and `GuardarListaIP` each open the real file. The custodian only sees the resulting `ErrorArchivo`, so it has no say in how the bytes reach the disk, and a half-written file is possible whenever the callback fails after truncating. On a failure at shutdown, the same callback runs again through `GuardarRecuperacion` against another path. That copy is made unconditionally, even when the file already holds exactly what would be written.

I want the custodian to own the writing. The callback becomes `Contenido`, which only produces bytes into a `QIODevice&`. `Guardar` then hands it to `GuardarAtomico(ruta, contenido)`, which I expect writes elsewhere and replaces the file only once the content is complete. I could keep the path-based callback and make each writer atomic on its own, but then every writer repeats that logic. A device-based writer also gives me something the old design could not: I can render the content into a `QBuffer` without touching disk.

That buffer is what lets `GuardarRecuperacionAlCerrar` decide whether a recovery copy is needed. It renders into the buffer and compares the result with `LeerArchivoEntero(ruta).Bytes`. When the bytes match, the file already holds everything and no copy is written. The copy itself goes through `GuardarAtomico` too. If rendering fails (`legible` false), I cannot prove nothing is lost, so the copy is still attempted. One edge case needs care: a missing or unreadable file probably reads as empty bytes, so empty content would then count as already saved. Nothing is lost in that case either.

The warning texts have to separate. `AvisarFallo` now takes the finished text instead of an `ErrorArchivo`, so the autosave failure keeps its "se volverá a intentar dentro de unos minutos" wording. `ComprobarEscritura` says instead that the notes loaded but changes cannot be saved, with the `SinPermiso` motive. Its condition also covers a missing file whose folder is not writable. The once-per-file and one-box-at-a-time rules in `AvisarFallo` stay as they are. The call to `ComprobarEscritura` moves out of `CargarNotas` into `TimerOnLoadTimer`, after the window is raised and activated, so the box appears over a visible board rather than during loading.

Callers change accordingly. `GuardarNotas` passes `EscribirArchivoNotas(destino, notas)`, and `GuardarListaIP` passes `FListaIP.EscribirListaIP(destino)`. `GuardarListaIP` now also calls `AsegurarComodin` before saving, so the list is put in its expected shape before it is written. The old path-writing functions probably need either splitting into these device writers or removing. That needs a look across the storage code, and so does anywhere else that builds a `Guardado`.

The tests can no longer inject a fake failing writer per path, because writing is now real. A real failure that even root cannot bypass is to place a directory where the file should be. The expected motive then becomes `NoSePuedeEscribir` rather than `DiscoLleno`. The tests should pin down several things: a failure is told once and a second save while the box is open is silent; saving succeeds again after the directory is removed and a new failure is told again; at shutdown an unwritable file with different content leaves a recovery copy that `OrigenDeCarga` picks up; and a shutdown whose content equals the file leaves no copy.